In the tiled view, a stroke that runs past the picture's edge should carry on from the opposite edge, the way the view shows it. Today drawing stops at the border, so tileable textures cannot be edited across their seams. The command-line recipes need the same behaviour.

Right now Canvas holds its target as a Bitmap reference, so one canvas draws on one bitmap for its whole life. The tool state keeps a single canvas, and its pen colour, width, style, raster mode and current position must survive a press. To wrap strokes around the edges, I want the tools to draw during a press onto a larger bitmap of copies around the picture, then fold that back into doc.shown. The canvas has to point at the copies for the length of the press and then back at the picture. Building a new Canvas each time would lose the pen and brush setup. Copying the settings across would be fragile. So I am changing the member to a pointer and adding a retarget method that swaps only the bitmap, keeping the pen, brush and position.

Every place in the canvas source files that used m_target as a reference, such as floodFill, drawLine and polyline, must now dereference it. bitmap() returns *m_target.

The tool code translates the pen position between the frame of the copies and the frame of the picture when a press begins and ends. On a failed press it drops the copies without folding them back.

A CLI test should cover tiled=on: a line starting at a negative x must also colour the far columns of the row. After tiled=off, the next line must colour only the near ones.